Changing an alias's target doesn't work. A write to "Aliased Object Name" goes through the alias to the object it names, and that object does not hold the attribute. Reads and writes of the target should act on the alias itself. The LDAP name "aliasedObjectName" should also work, in any case.

Today DSReadValues compares the attribute case-insensitively against a local constant, kAliasedObjectName ("Aliased Object Name"). On a match it turns off DereferenceAliases on a duplicated context, so the read returns the alias's own value. DSModifyAttr has no such check. It sends the change with the caller's context, which follows aliases, so the change lands on the target object. The LDAP spelling "aliasedObjectName" is not recognized anywhere.

I'll put the test in one place next to DSComposeName in the directory-names code, matching either name with platform::EqualsNoCase, and use it from both the read path and the modify path. Duplicating the whole DSModifyAttr for this case is not the way. Instead I swap in a copy of the change whose context is a ScopedContextCopy with dereferencing turned off. If either the duplication or the flag setting fails, that result is returned. The existing fallbacks for kNoSuchValue and kNoSuchAttribute then run on the adjusted change. A test should replace the target of ".jalias.Sales.Corp" and read it back. It should also check that the caller's context still follows aliases, for example that reading CN through the alias still gives "admin".